When a drive is pulled from the rack while a program already has it open, nothing guarantees that the open handle stops working. A handle to a pulled drive should fail with "no such device" from then on, even after the drive is plugged back in. Programs must not keep talking to a device that went away and came back as a different one.

The test RackControlTest.EveryRunningProgramHearsEachChange already walks through pull and plug changes. For each change it checks that the utility sees the plugged state, that a fresh Open of kControlPath succeeds only while the drive is plugged, and that the rack ini records the port state. A handle opened before the pull is never checked. If a handle keeps working across a pull, a program holding the drive open could send commands to whatever sits at that path later. That means a re-plugged drive could be taken for the original one. I want the held handle bound to the device instance it was opened on.

I plan to open kControlPath in Shared mode before the changes run and confirm a six-byte TEST UNIT READY with Direction::None and a ten-second timeout returns error 0. After every change, whether pull or plug, I expect that same held handle to return ENODEV. The re-plug case is the subtle one: a fresh Open works again, but the old handle must not come back to life. The test needs <array>, <cerrno> and <chrono>. The platform handle probably needs to record which plug generation it belongs to and fail with ENODEV once that generation is gone. I still need to check where the Scsi path can see that.